Today the spreadsheet wrapper can only start a workbook from a template file or open an existing one, and it cannot place images. Callers need to create a blank one-sheet workbook with a chosen sheet name, and to anchor a PNG picture at a cell, so reports can be built without template files.

Right now KExcel::NewExcel goes through Open with a template path and fails with -2 when that file is missing or has no sheet. OpenExcel needs an existing file too. So nothing here builds a workbook from nothing. I'll add NewBlank, which replaces m_book with a fresh KWorkbook holding one empty KWorksheet and sets its name. It returns void because no file is involved and nothing can go wrong. The model also has nowhere to keep images, so KWorkbook gets a Pictures() list of KWorkbookPicture entries: sheet index, row, column and the raw PNG bytes.

InsertPicture always anchors to sheet 0, the first sheet, using 1-based row and col. It does nothing when Sheet() reports no workbook or sheet. Pictures are only written out, never read back, so the workbook writer still needs a look to make sure it emits them. A test should cover the name set by NewBlank, a silent no-op before any workbook exists, and the stored anchor.